A mono track running the amp engine today has to feed the same sample to both channels and throw away the right result, which doubles the per-sample cost for nothing. We want a mono entry point, processMono, that gives exactly the left output of a stereo call at about half the cost. Switching back to stereo afterwards must carry on seamlessly.

Right now process(left, right) always runs both channels. That covers the gate side-chain filters, a detector that takes the max of the two absolute values, and interleaved per-channel filter chains and clipper integrals. When a host layout is mono, the right channel only repeats the left exactly, so half the work is wasted. I'll move the body into a template processFrame with a channel count. Count 1 skips the right channel's filters and uses |left| as the peak, which equals max(|left|,|left|), so the shared detectors, gate envelope and gate state see exactly what they would in stereo. The local named count in the hold logic would then shadow the template parameter, so I'll rename it to holdCount.

Skipping the right channel leaves its memories out of date. Rather than copying state on every mono frame, I'll set a flag and, on the next stereo call, copy the left channel's state into the right one. That means channels, the gate high-pass and low-pass states, and clipperIntegrals. This is exact because identical inputs give identical memories. Anything else per-channel that I add later will have to join that copy, and reset() should probably be checked too. The test should run mono frames against the reference stereo path with zero difference. It should then switch to stereo and expect no misses, which pins down the catch-up.